The 255b guide window has only a birth-declaration page. The 255b guide also has to record deaths, disappearances and lost ear tags, but today the window has nowhere to enter them. I want a second page for these occurrences. It needs a grid, a way to pick animals from the holding, a way to clear the grid, and running counters, the same as the other guide forms already offer.

Right now fGuia255b builds a single tab, "Declaração de Nascimento", with the PainelNascimento inside the identification group box, and Fr holds only that panel. The occurrence grid already exists as GrelhaMortes and has a 255b flavour. So I'll add a second tab and a frame holding a GrelhaMortes. The frame gets "Sel. Animais" and "Limpar Grelha" buttons and a status bar with four labels for records, deaths, disappearances and tag losses. The labels are handed to the grid's context, so the grid keeps them current. A tab-change handler shows either the identification box or the new frame. I keep a pointer to the group box because the panel itself isn't what has to hide.

The picker goes into GrelhaMortes as SeleccionadorAnimais and SeleccionarAnimais, so the dialog doesn't repeat the free-row arithmetic. It beeps when no row is free and otherwise passes the number of free rows as the maximum. I store the picker as a std::function and expose setSeleccionador so tests can swap in a fake. The buttons must not be auto-default, or Enter would fire them. Tests should check that the tab count and labels are right, that visibility swaps between the pages, that the counters update, and that the maximum passed to the picker shrinks as rows fill up, with a beep when the grid is full.